Two copies of the program on one data folder give species conflicting places. Each adds a wood to its own list in memory, and the list is only written at close. So both new woods can take the same place, and a job saved in one window can reopen under the other's wood. The second copy's species are then dropped at close with only a notice. A kill or power cut after a save can also leave a job naming a species that no file holds. A species added anywhere should be on disk at once, at a place no other copy has taken. Every saved job should then reopen with its own species, in any window and after a restart.

Today a species typed in the manager, the panel or part form, or brought in by an import goes into `settings.SpeciesNames` and sets `SpeciesFileDirty`. The close writes the species file along with the other reference files. When another copy already holds the data folder, the second copy's close does not write the species list and names `kSpeciesFileName` in its notice. The job's records name species by place, so the first copy's Noyer and the second copy's Merisier both take place 2. A job saved by either one means different woods depending on whose list reads it. The old two-window test checked that the loss was announced and that the first copy's list was what stood on disk. It did not check that the jobs stayed right.

The cause is treating the species list like the other reference files, as a cached copy that is written back at the end. Designations, panel sizes and labels can live with last-writer-wins and a warning. Species cannot, because saved jobs store indices into the list. I do not want to merge at close or renumber jobs on load. Instead, adding a species appends to the file on disk right away. Before appending it reads what other copies added, so the name gets the next free place, and the window takes in the others' names. The flag for species then has nothing to do, and the close no longer writes or reports the species file.

In this test file the close tests that used species as their example of a dirty reference file need another file. `CloseWritesChangedReferenceFilesBeforeTheJobPrompt` and the cancelled-close test switch to designations. The first should also assert that no species file shows up at close. The unwritable-symlink test uses panel sizes instead. The test with every file name taken by a folder drops the species file from its names and expects six lines in the box instead of seven, both times.

The two-window test gets the real scenario. Each window adds a species through the manager dialog, driven through its prompts. The file on disk should then read Chêne, Hêtre, Érable, Frêne, with Érable at 2 and Frêne at 3. The second window should already know Érable at 2. Each window saves a job whose panels and parts use its own species. Each then opens the other's job and should read the other's wood, never its own. At close the second copy still reports the recent jobs but not the species file. I loosen the recent-jobs check to "premier.deb is somewhere in the list" rather than fixed slots. After a restart with a fresh `JobState`, both jobs still read their own species.

A second new test covers the crash case. Add Sapin, save a job using it, and never close. Then read the job and the species file straight from disk: each part's place must be inside the file and name Sapin. A further species appended to the file by another settings object must get a place other than Sapin's.

Edge cases I keep in mind: names that an unknown place maps to fall back to "Non spécifié" through `SpeciesNameAt`. The fixture needs a helper to read the species file as it stands. The other test files, for the modify forms and import, move from checking the dirty flag to checking the disk, and need the same review.